The memo channels for Aiqfome's logs and order JSON are declared in the shared core memo-channel type, so the core knows about one marketplace's log tab. Aiqfome's channels should be owned by the Aiqfome integration itself. Callers and tests should keep writing to the same named memos.

Right now every caller names the Aiqfome channels as enumerator-style members of TCanalMemo: TCanalMemo::MemoLogAF and TCanalMemo::MemoJsonPedidoAF. The Aiqfome header is where these belong. There I declare them as inline constexpr TCanalMemo values built from their names. The names stay "MemoLogAF" and "MemoJsonPedidoAF" so they still match the memos in the logs window. Other marketplaces are going the same way, as the bare MemoJSonPedidoIF, MemoJsonPedidoDD and MemoLogVS elsewhere suggest. Keeping core-scoped aliases would leave the core coupled to Aiqfome, so every use switches to the bare names.

The cost is that every file using these channels must include the Aiqfome header. That covers the Aiqfome sources and OpenDelivery, which logs its download errors to MemoLogAF. It also covers the application, memo-channel and marketplace-registry tests. In this registry test, the check that Aiqfome's RetornoPassos.CanalMemo is MemoLogAF should still hold with the new name. The channel test should confirm that clearing MemoLogAF empties its memo and leaves MemoLogs untouched.